The Qt dialog catalog reports the option dialogs (view, process, input, update timing, the-others, initial set select, edit new data, data save) and the ICC profile import dialog as missing, even though Qt versions exist. It should report them as available. A new bitmap rendering color dialog kind must be recognised and reported as available too.

Right now QtDialogCatalog::Exists returns true for ChromaticityCalc, then returns false one by one for ViewOption, ProcessOption, InputOption, UpdateTimingOption, TheOthersOption, InitialSetSelect, EditNewdata and DataSaveOption, and also for IccpImport. Callers probably use Exists to decide whether to open the Qt dialog or fall back some other way, so these dialogs are treated as if they were absent. A BitmapRenderingColor value is going into the DialogKind enum just after DataSaveOption, and Exists has to handle it.

The option kinds sit next to each other, so I let them fall through into one shared case that includes BitmapRenderingColor and returns true. That is cleaner than repeating the same return per case. IccpImport is separate and gets its own true. ChartSheet, ChromaView, GraphStyleSheet and the rest stay false. If the switch has no default, the new enum value needs a case here anyway. Whatever code actually opens these dialogs still needs checking to make sure it handles every kind that now reports true. A test should check that Exists is true for each of these kinds and still false for ChartSheet.